Client tests against the local hospital server can only exercise a healthy server. They cannot make a route hang, fail with a status, go down and come back, or invalidate signed-in tokens. That leaves the client's inactivity timeout, error handling and re-sign-in paths without coverage.

The test fixture owns a HospitalServer and only offers sign-in and log access. The server already has a switches table, set per path prefix with a stall flag or a status, and a token store whose EndAll ends every issued token. Start and Stop are also being changed: the server comes back on the port it had, Stop clears the switches so stalled requests are let go, and tokens survive a restart. So the fixture only needs thin wrappers that say what a test means: stall a route, fail a route with a status defaulting to 500, stop the server, start it again, and end sign-ins.

One catch in stopping is that the client's shared network manager keeps connections cached. Its cache has to be cleared before stopping, or later requests may reuse a dead socket instead of seeing the refusal. Tests built on this should check three things. A stalled route ends with the inactivity message. A failed route reports its status. After the sign-ins are ended, a request gets 401 and a fresh sign-in works again.